Failed calls currently return only a human-readable message, so a client can only tell the causes apart by matching on text, and that text may change. Every failure should also carry a stable machine-readable code beside the existing message. For `update_block_data`, a missing block should report "block_not_found".

Today `update_block_data` builds its failure objects inline as success false plus a message. There are three such spots: the page is missing, no block id matches, and the catch block passes on `e.what()`. Clients get nothing stable to branch on. The same shape appears across other handlers, so I want one shared helper from "project/outcome.hpp". `refusal(code, message)` builds the object. `failure_code(e, fallback)` picks a code out of the exception or falls back to a default. Editing each literal by hand would let the field names drift between handlers.

Both not-found paths get "block_not_found" and keep the BLOCK_NOT_FOUND message. For the catch block I use "bad_block_data" as the fallback. An exception that already carries a cause should keep its own code. The test for the no-folder case expects "no_folder", and that probably comes from `store.require_open()` throwing a coded exception that `failure_code` reads. The tests should pin down the exact object, with the code alongside the unchanged message, both for a block on another page and for a missing id.